The lock frame code in LockMarks::paintEvent is not laid out the way the project's formatter lays it out. It should be reflowed to match, so formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In paintEvent, LockMarks unites the rectangles of the locked widgets into around. It then grows that rectangle by kLockFrameWidth on every side to get outer, and fills strips of the frame with color. The call to around.adjusted is wrapped in the middle of its argument list, with the continuation aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line when it fits. Other files are getting the same reflow in this pass, such as the subControlRect call in a scroll bar test helper, so I reformat this file as well rather than leave it as the odd one out.

This is whitespace only. The four arguments, their signs and their order stay as they are, so outer and the filled strips are the same. I do not hand-align the code or switch formatting off locally, because the aim is for the formatter's output to be the settled form. No new test is needed. The existing lock and painting tests should still pass unchanged, and running the formatter again should leave the file as it is.